Every open of a project repeats all its work: it re-reads and re-validates project.json, re-runs the migration check on the database and rewrites the project row, even when nothing has changed since the last open in the same process. Repeated opens should skip what is already known to be true. They must still notice a replaced or damaged manifest, a removed database, or a missing sub-folder.

Right now open_project canonicalises the folder, calls read_manifest, runs ensure_project_dirs, and then open_migrated_database, which migrates and upserts the row stamped with utc_now(). Nothing from an earlier open is reused. My plan is to remember, per root, what a successful open established: the manifest file's identity, the parsed manifest, the database file's identity and the updated_at that was written. On the next open I trust those only if the current file identities match. I take the manifest's identity before reading it, so a file replaced during the read still looks new next time. ensure_project_dirs always runs, because it is cheap and a folder may have been deleted.

The row refresh is skipped only when the manifest and the schema are both already known and the timestamp would be the same as last time. For that I need an upsert_project_row overload that accepts updated_at, so the time is computed once. Tests should pin down several cases with a fixed clock. A same-second reopen gives an unchanged row. A later second refreshes it. A replaced manifest is read again. A manifest damaged in place fails with JsonAtPath. A removed database gets migrated again. A removed sub-folder is recreated.